When a GBK text file holds bytes that are not valid GBK, such as a stray 0xFF or a lead byte with nothing after it, reading it turns them into question marks. Any tool that reads such a file and writes it back (INI items, record text fields, guide and launcher line files, list templates, page files) silently changes the user's bytes. Reading should keep those bytes so that writing the text back restores exactly what was there. JSON output should still be valid UTF-8, and text shown to a person should show an unreadable byte as a replacement character.

Reading an INI item today runs the raw file bytes through the GBK decoder, and any byte that does not form a GBK character comes out as "?". The ReadItem case for "Odd=\xFF\x81" in the Server section pins that down: it expects "??". That is a lossy step. Anything that goes through a decode and encode cycle writes "??" back where 0xFF 0x81 used to be. The same probably holds wherever GbkToUtf8 and Utf8ToGbk sit on a read-modify-write path, which covers record text fields, guide lines, launcher line files, list templates and engine page files.

The root cause is that the UTF-8 side has nowhere to put a byte with no character. I want each bad byte to map to a code point that no valid GBK text can ever produce, so the encoder can recognise it and emit the original byte. Lone low surrogates fit this. U+DC00 plus the byte value gives U+DCFF for 0xFF and U+DC81 for 0x81, and in the generalized UTF-8 form these become ED B3 BF and ED B2 81. So the read case should now expect "\xED\xB3\xBF\xED\xB2\x81", and I'm renaming it to say the bytes are kept as escapes.

The code suggests some other options, and none of them work. Putting U+FFFD in place of "?" still loses the byte. Passing the raw byte through unchanged would leave invalid UTF-8 in our strings and break JSON output. A private-use code point could clash with a real character a user typed. Surrogates cannot come out of valid GBK, so they are unambiguous.

Some edge cases need care:
- A lead byte at the very end of the input with no trail byte.
- A lead byte followed by a byte that is not a valid trail byte. The lead byte alone should be escaped and the next byte decoded on its own.
- Bytes below 0x80, which always stay as ASCII.
- On the way back, Utf8ToGbk has to turn each U+DC80–U+DCFF escape into its byte. It must still refuse text that GBK truly cannot hold, like the emoji case in the guide test, so the refusal checks need a look.
- A genuine lone surrogate arriving from JSON input decodes to the same escape. Writing it back as a byte is the intended behaviour.

Other places also have to adapt:
- The JSON writer needs to emit these code points as \udcXX escapes so the output stays valid UTF-8, and the JSON reader has to accept them back.
- Plain human output should show U+FFFD in their place.
- Folder names that scanning finds in GBK probably go through the same decoder and should print as UTF-8.

I'll check each of these call sites rather than assume.

Tests should pin the byte-exact round trip end to end:
- A record field with 0xFF and a trailing lone lead byte.
- A guide file whose other lines hold invalid bytes, kept when an entry is added.
- Launcher line files kept unchanged on opening the page, with the item count still right.
- A resources comment line that is not GBK, written back unchanged.
- A list template's odd bytes surviving generation.
- An engine read to a JSON page and back that restores GameName exactly, shows \udcff in JSON and U+FFFD in human output.

While I'm in this test file I'll also drop two stray blank lines, realign a comment, and let the formatter reflow the WriteItem case table. None of the write expectations change.